The value-axis units on the three charts (latest game, score history and reaction distribution) do not sit in a consistent place today. The unit text for each chart, "反応 (ms)", "スコア (ms)" and "反応の数", should head its column of numbers. It should start at the chart area's left edge and stand above the plot, not drift inward or hang down into the plotted region. This keeps the charts readable and consistent at every size, and the layout test should check it for all three charts.

The layout test runs each chart layout (LatestGameLayout, HistoryLayout, HistogramLayout) over several histories and area sizes and passes the result to expectReadable. That check only covers overlaps and containment. It says nothing about where a chart's unit label goes. So a unit could be indented, centred, or pushed partly into the plot and still pass, as long as it collides with nothing. The layouts probably place the unit relative to the tick labels or plot rather than the area's edge. They need a look so that each one anchors the unit at area.left and keeps it above the plot.

I keep expectReadable as it is and add a second check beside it, rather than folding the unit rule into it. Readability is a property every chart shares. The unit text differs per chart, and a failure then points at the specific rule. The check finds the label in chart.labels by exact text, so the strings must match what the layouts emit, including the full-width context of the Japanese text. It first asserts the label exists, so a missing unit reports clearly instead of dereferencing end. It then requires the box's left to equal area.left to within four ULPs, using EXPECT_DOUBLE_EQ, since the position should be assigned, not computed loosely. Finally it requires the box's bottom to be less than plot.top plus one lineHeight from kMetrics.

That last bound is deliberately tolerant: the unit may share the band of the topmost tick label but must not sit lower than a line into the plot. Each chart now binds its ChartLayout to a local so both checks run on the same layout, and all sizes in the loop exercise it, including the small ones where space is tight.